Reading a cache limit (cost, count or age) on MemoryCache or DiskCache takes the cache's mutex. A caller can then wait behind slow disk work just to read a number, and the getters cannot be called on a const cache. Limits should be readable at once from any thread. Setting a limit on the memory cache must still apply it straight away.

Each limit accessor on both caches is an out-of-line function that takes `mutex_`, and apart from the memory setters, which also trim, each does so only to read or write one field. The disk cache works on the disk synchronously under that same mutex, so `costLimit()` can stall behind a write or `trim()`. Every getter is also non-const. The limits are independent scalars with no invariant tying them to the entries, so I am making each one a `std::atomic` and turning the getters into const inline loads. For `DiskCache` the setters become plain stores, since they never trimmed and the limits are applied later under the lock. For `MemoryCache` the setters must keep taking the lock and calling `trimLocked`, so the new value is applied at once. I am putting that sequence into one small `setLimit` template rather than repeating it three times.

The three getters no longer give a consistent snapshot together, and I accept that. Code that reads the limits under the lock now does atomic loads. Spots that pass them to templates such as `std::min` still need a look, since deduction may need an explicit `.load()`. I am also updating the disk header comment on when limits are applied, after checking `loadLocked`. Tests should cover these cases:
- Lowering a memory limit evicts entries immediately.
- A getter returns the value just set and works on a const cache.
- A disk limit takes effect on the next write or `trim()`.